A scene file states its own counts, such as a mesh's vertex_count and uv_count, and loading appears to trust them. A damaged file that claims something like 178 million vertices and UVs, but holds only a handful, can make the load reserve gigabytes before it finds out the data is short. Such a file should be refused with a clear error saying that "vertices" does not hold the claimed number of items. The scene should stay untouched, and memory use should not grow for a claim the file cannot back up.

The scene-file tests already build a small but awkward scene in buildScene. They save it, reload it and compare the result through describeScene. The corrupt-file cases edit the saved JSON with edited and withValue and then check the error text. No test looks at how much the loader allocates. A file whose counts overstate its arrays is either rejected late or, at worst, after huge reservations, and nothing would catch a loader that reserves by vertex_count before it reads the "vertices" array. The loader probably needs to compare every declared count with the length of its array before it reserves anything. That check still needs a look wherever the mesh is read. This test pins the behaviour down from the outside.

The hard part is measuring allocation. I can't just check the error message, because a loader that allocates 2 GB and then fails would still pass. So the load runs in a fork. The parent records its own ru_maxrss before the fork, and wait4 returns the child's rusage. The child's peak minus that baseline shows what the load asked for. Setting an address-space limit with setrlimit is another option, but a failed allocation would then look like a crash or a bad_alloc rather than a clean refusal, and the limit would depend on how big the test process already is. On Linux ru_maxrss is in kilobytes, so a bound of 256L * 1024 means 256 MB of growth. That is well under the roughly 2 GB that 178 million three-float vertices would need, and well above anything the small scene needs.

In the child I use _exit so that no destructors or Qt teardown run twice after the fork. Its exit status carries the result. It is 0 only if loadScene returned false and the error contains the exact "vertices" message, so a refusal for another reason also fails the test. The parent asserts WIFEXITED first, so a crash or kill by the OOM killer is reported as "did not end by itself" rather than as a wrong status. I set both vertex_count and uv_count, so the check must come before either reservation. That is why I expect the vertex message specifically.

While I'm in this file I'll tighten the helpers the new test leans on. The edited helper currently uses a self-capturing std::function that walks the path and copies containers back up. A plain recursive editedAt that returns the changed value is shorter and easier to follow. readJson can be built on a shared readBytes, which I expect to find in hosttestsupport.h along with the Qt and Daz headers the file no longer includes directly. I need to confirm that. expectSameScene adds nothing over EXPECT_EQ on the two string lists. A small material() factory and a prop<P>() lookup cut the repetition in buildScene. The vertex and facet loops can be single loops over indices, producing the same positions, UVs, facets and material assignment as before.

The missing-texture test currently rewrites properties by scanning for a name. I'll address the property by index instead, using DzDefaultMaterial::propertyNames(), through withValue. This assumes the saved properties array follows that order. The test fails loudly if it doesn't, so I'd rather rely on it than keep the scan.

The new test must fix three things: the load is refused, the reason is the exact claimed-count message for "vertices", and peak memory stays under the bound. The existing round-trip and corruption tests must still pass unchanged after the helper cleanup.